In the fleet download summary, the detail column for verified downloads shows the raw verification text from the download log, not wording from the window's own text set. The summary should describe the read-back result in the window's language: how many records were checked, or how many differ, or that the device could not be read back.

Today `SummaryRow` fills the detail for Ok and Differs endings with `d.Log.Verification` when `d.Verified` is set, and does the same in the failure branch when `d.Verified && !d.Verify.ReadOk`. That log string is probably built for the log file, so the summary mixes its wording with the window's own strings (`t.sNoAnswer` and the like). The structured result is already on hand in `d.Verify`: `Checked` and the `Differences` list. So I build the text from those using the window's text set instead of reusing the log line.

There are three cases for a verified Ok or Differs row. With no differences, `Fill(t.sRecordsVerified, Checked)`. With exactly one difference, a fixed singular `t.sRecordDiffers`. Otherwise `Fill(t.sRecordsDiffer, count)`, casting `size()` to int for `Fill`. An unreadable read-back in the failure branch gets a plain `t.sVerifyNotRead`. These four strings still need adding to the text set, in every language. Tests should check the zero, one and several difference wordings, that unverified rows keep an empty detail, and that the not-read message comes before `DescribeFailure`.